Several GL scene-file tests each spell out the same 'Textured' effect record inline in their embedded Python scene script: the texture unit tuple, the pass flags, the bindings and the tex/DiffuseColor parameters. Keeping those copies in step is error-prone. Each test should describe the effect through one shared definition instead.

Right now this test's AnimatedScene script defines TEX and calls s.add_effect_record('Textured', ...) with a pass 'T' that carries vertex, units, word, factors, flags_b and bindings, plus the 'tex' and 'DiffuseColor' parameter list. The sliding-quad effect test carries a character-for-character copy of that record. Both scripts already import helpers from tessim_data.scene_anim. So the natural home for the record is a sibling helper module, tessim_data.scene_textured, with add_textured_effect(s) adding the same record to the given SceneFile. Copying a constant or building a C++ string splice would keep the duplication in some form.

The helper has to reproduce the record exactly: the name 'Textured', the pass values, the bindings, and white opaque DiffuseColor bytes. The materials later in the script refer to this effect, and the pixel probes depend on the effect drawing the same way. The sliding-quad test gets the same replacement. The existing frame probes act as the check: if the images and colours still come out as before, the shared record matches the old inline one.